The band gain readout can only report each band's gain in decibels for given settings. Users want to ask for a gain, such as "5 kHz = -3 dB", and get the band setting that produces it. Inverting the response is tricky because lowering a band first notches its frequency and then raises the gain again.

Today the readout holds at_[band][stage], each band section's response at every band frequency. read() turns the chain magnitude at each band's own frequency into decibels, so going from settings to gain is easy. Going the other way is not. A single-band gain lookup is worth splitting out of read() so a solver can probe one band at a time. The gain is not monotonic in the value: |1 + g·H|² is least at g = −Re H / |H|², so below that point the gain climbs again (the 5 kHz band reads +6 dB at 0). I can find the notch in closed form and map it back through kStageScale and kStageOffset, then search only from the notch up to 1, where the gain follows the value.

For the search I prefer bisection down to adjacent floats over Newton or a closed-form inverse. Other bands' sections also shape the chain, so the closed form holds only for locating the notch. A target that is out of reach returns the nearer end of the range. When the notch lies at or below 0 the search starts from 0, and a notch above 1 is clamped to 1. Tests should check round trips at reachable targets, clamping at both ends, and that the answer never lands below the notch for a band like 5 kHz.